This file reads two-byte little-endian values from the file image with its own private helper, even though the file header code already has a shared routine for that. Keeping two copies of the same byte-order logic invites drift. The program-length field and each line's length field should be read through the shared header routine, with no change in behaviour.

Right now `RewriteMicrodriveForms` uses a file-local `TwoBytesLowFirst` for two reads. One reads the program length at `file_header::kProgramLength`, which caps `program_end` together with `file.size()`. The other reads each line's length at `line + kLineLengthOffset`. The helper ORs the low byte with the high byte shifted left by 8. `file_header::WordAt` probably does the same low-first assembly, so I'll call it at both sites and drop the local helper. I cast its result to `size_t` because it may return a narrower type, and the sums with `file_header::kSize` and `text` should stay in `size_t`. I need to check that `WordAt` really is low byte first, and that it doesn't bounds-check or throw differently.

Bounds stay as they are. The early return below `file_header::kSize`, and the loop guard `line + kLineFieldsSize <= program_end`, still keep both reads inside the buffer, as long as `program_end` never exceeds `file.size()`. Tests should pin that down: a length with a nonzero high byte, a program length larger than the file, and a line length that runs past the end.